The WaitDialog header puts its access specifiers (public, protected, private) flush at column zero. That breaks from the indentation style the rest of the codebase is meant to follow. The header should follow the project's formatting convention so formatter checks and diffs stay clean.

WaitDialog declares its public, protected and private sections with the specifiers at the left margin, the same column as the class keyword. The project style probably indents access specifiers by two spaces inside the class body, and this header was most likely written or saved without running the formatter. That means a formatter pass would touch these lines every time, adding noise to unrelated changes.

I'm only re-indenting the three specifiers. Nothing about behaviour changes. The constructor, messageLabel, setAbortHandler, the overrides of closeEvent, keyPressEvent and the empty reject, and the members messageLabel_, progressBar_ and abortHandler_ all stay exactly as they are. No test is needed beyond the build still compiling and the formatter check reporting this file clean. Other headers may have the same drift, and they still need a look so the style ends up consistent across the project.